Two failures of the integrity manifest pass say too little. When an object in the archive cannot be read, the error is only the bare OS text ("No such file or directory"), with nothing to say which file. When the manifest file is written but flushing its folder fails, the caller cannot tell that the manifest now exists. The object error should name the path. The flush error should say which manifest was written, so the next pass chains to it and operators are not misled.

Today an unreadable object in the archive, such as a broken symlink under ab/cd, fails the pass with only "No such file or directory (os error 2)". In a large archive that is useless to an operator, so the error should carry the object's full path, followed by ": " and the OS text. The test already pins that nothing is written: the manifest numbers stay at 1 and no .tmp file is left. That must still hold.

The harder case is write_integrity_manifest given a writer that puts the file in place and then fails the folder flush. Reporting that as a plain write failure is wrong, because manifest #1 is on disk and the next pass will find it. I want the error to read "manifest #1 written, its folder could not be flushed: " followed by the underlying text. The pass still fails, but the text says the number is used. Probably the cleanest way is to tell the two failures apart in the writer wrapper. A test writer can do fs::write_file and then return an Input/output error. I should not try to roll back by deleting the file. The capture path does something like that for spool records, but a manifest in place is meant to stay. The test then checks that the next pass gets seq 2, chains cleanly to #1, and adds nothing. Other failures of the writer should still use up no number, as the existing FailedWriteUsesUpNoNumber test expects.